Every record that ends goes through an out-of-line call into the writer, even when it is only one more line appended inside a batch that still has room. In gathers that write many small records, that per-record cost adds up. Record ends should cost less, and the written output must stay exactly the same.

Today `takeLine` lives in the source file. It drops the line's bytes with `shrinkTo(start)` when the file is shut. Otherwise it appends CR LF, and outside a batch (`m_batches == 0`) it writes the pending records at once. The rest of the function, for lines inside a batch, is not in the part I am reading here. The usual case is a line inside a batch that is neither the file's first pending record nor the one that reaches `kBatchBytes`, and that case needs nothing past the append. I plan to move the shut check, the append, and a cheap test of `m_batches == 0 || start == 0 || size >= kBatchBytes` into an inline `takeLine` in the header. The remaining work moves to an out-of-line `lineTaken`, so the common path never leaves the caller.

The risk is that the inline test no longer matches what the old in-batch body did on `start == 0` and on the size limit. I still need to check that `lineTaken` keeps exactly that logic and that the comparison matches. The header needs the new declaration, and `kBatchBytes` has to be visible there. Tests should pin down three things: byte-identical output inside and outside batches, shut files dropping their lines, and flushes happening at the same size threshold.